The insert window has three level problems. Changing the insert fade's kind during the fade can leave the insert almost silent for the rest of its song. After a break, Pause then Play runs the insert unheard. Insert Now on a paused insert briefly resumes it at the level it was paused at instead of where the fade starts. An insert that plays should be heard at the window's level, and a resume should start where the fade starts.

In `endInsertFade`, the fade ends and sets `InsertReady` to 0 without touching the insert's level. It relies on the fade's last steps to have brought the fader there. If the kind switches mid-fade, for example from Down Up to Up Down after the half-way point, the second half moves only the music, so the insert stays low. I'll reapply the window's level with `hscVolume_Change()` when the window is playing (`CurrentStatus == 1`). I skip this when `tmrTransition` is running, because the window's own transition brings its incoming insert up itself.

After a break the deck is stopped and its fader sits at `FaderMax` (silent). The base `resumeCurrentDeck` just resumes it, and nothing raises the level, so I'll override it here. The override calls `btnStop_Click` when the list is empty, for example after an "Ads" event that loaded an empty list. When no transition timer is running, a player exists and the fader is at `FaderMax`, it calls `hscVolume_Change` first and then delegates to the base. In the paused branch of `cmdInsertNow_Click`, I'll call `setFader` to put the fader at `insertStartPosition()` before `btnPause_Click` resumes, so there is no tick at the old level. Tests should check four things: the insert is at its level after a kind change during the fade; it is at its level after Pause and Play post-break; a cleared list leaves it not running; and the volume is already at the fade's start when `run` is called.